Several tests read map internals directly through accessors on the area, script boxes, trigger boxes, the field loop and change phases, such as GetObjects, GetScriptKey and GetPhase. We want those test reads to go through one test-support probe. Then the accessors exist only for tests and can be removed from the production classes.

In this fixture's helper, the test walks field->GetArea()->GetObjects(). It picks out each TMapScriptBox with dynamic_cast and reads box->GetScriptKey() to check the script tied to the leg. That check depends on two public getters. They probably exist only so tests can see into the map classes, and the same pattern appears in the event-scene helper, the trigger and script-run tests, the leftover-map road and the field-load tests. Deleting the getters one caller at a time would leave the build broken in between. So I'm sending every test read through a single TMapProbe in support/map_probe.h. Other files in this group use the same probe style, for example scene_probe and hud_probe.

In this file I include the header and swap the two calls for TMapProbe::Objects(*area) and TMapProbe::ScriptKey(*box). The loop, the cast and the final EXPECT_EQ against leg.boxScript stay the same, so the assertion checks exactly what it checked before. The probe has to return a container whose elements still have Get(), so the iteration and the object.Get() calls still compile. Whether the production getters can now be deleted still needs checking against their non-test callers.